When I type into a line that already fills the column limit (TEMaxColumns), the character pushed off its end lands at the start of the next line of the file. That joins two file lines that were separate. When the line is the last row of the pane, a whole new file line appears. Either way the saved file no longer has the lines I had; it only looks right on screen. Text typed past the row limit should stay in its own file line, wrapping into rows that continue it, the same way a long line read from disk is shown. The number of file lines should not change.

Today `InsertChar` finds where the spilled character goes with `rowBelow`. For any row that is not the last, it returns `r + 1` without checking whether that row belongs to the same file line. For the last row it calls `insertLineAfter`, which makes a new line that does not continue anything. So typing "X" at the start of "abcd" above "ef" with four columns gives "Xabc" / "def". The "d" has moved into the next file line. Typing past the end of "abcd" gives "Xef", which is just as wrong. The file's line structure is silently rewritten by ordinary typing.

The cause is that the spill logic reasons about display rows, not file lines. A row only continues its line when that line's `NoBreak` is set and the next real row shows the pane's next stored line. I want a helper that answers exactly that. It should refuse when the line ends there. It should also refuse when hidden lines lie between, because a row behind hidden rows is not part of the line. When no such row exists, I open one: an empty row inserted behind the full row. It takes over the full row's old `NoBreak` value, and the full row gets `NoBreak = 1`. That way the file still sees one line that ends the way it used to. `rowBelow` then becomes "the continuation if there is one, else open one". The chain of full rows carries characters through the existing continuation rows, and only the last full row grows a new one.

I considered keeping `r + 1` and just marking the new line as a continuation. That breaks as soon as the next row is a different file line or sits behind hidden rows. The explicit check is what makes it correct. Opening a row in the middle of the pane also has a catch. The rows below still have to map to their lines before the window lays everything out again, or a chain of spills would land in the wrong row. So I shift `TextRowMap` entries below by one and insert the new index. At the last row the map needs no such shifting. A full pane still refuses before anything changes. The new row gets an undo record for a new line, carrying the no-break flag, and lines are renumbered.

The window needs to know that rows were opened, so it can lay the rows out again. A `RowOpened` flag on the editor covers that. Rows below the edit keep their old difference marks until the window's next comparison replaces them. The existing scenario expectations have to say so. The cases that used to show "def" or "Xef" now expect a separate "d" or "X" row, with the rows below flagged different until recompared. Their expected undo records also change: each gets an extra entry for the opened row.

The scenario table needs rewriting to match. The four column-limit cases get new expectations for the undo records, and the two that spilled into the next line also get new expectations for the lines and the marks.

A dedicated test should pin down several cases. A full line followed by another file line should spill into a new continuation row, not into that line. Typing past the end of a full line should do the same. A chain through an existing continuation that still has room should open no row: "abcd"/"efgh"/"ij" with `NoBreak` 1,1,0 becomes "Xabc"/"defg"/"hij". A chain whose last row is full should open exactly one row. For each case, the test should check the stored `NoBreak` values, that `FileLineCount` is unchanged, and that `RowOpened` is set exactly when the pane gained rows.